The screen tests can only check where the glyphs printed on a text process lie from some index to the end. They cannot check where one particular string ended up. Right now the controls screen's longest action names ("Take, use, strike", "Show exits, things") begin on the panel's slate frame or beyond it, and nothing catches this. The hints pages could overrun the page the same way. I want the screen test helpers to find where a given string was printed and give its on-screen box, so that tests can assert each name, button and hint block sits on the panel's page.

Today `PrintedBox` in the screen test support header walks every printed glyph from `first` up to `GetPrintedCount()` and folds their bounds into a screen box. It scales by 1024 over the view distance and offsets by 512 and 384. That works when the text of interest is the last thing printed. The controls screen, though, prints twelve names on one "smalltext" process, and the hints screen prints two blocks along with a page line. To check any one string I need the box of just its glyphs. So `PrintedBox` should take an optional `end`, with -1 meaning "to the printed count", which keeps every existing caller unchanged.

Finding the glyphs that belong to a string needs a way back from glyph to character. The game fixture's `Printed` already does this inline: it takes the glyph entity's animation and scans the character map's table for a matching code other than the blank. I'll pull that out as `PrintedCharacter`, which returns 0 when nothing in the map matches, as with a panel or caret. `Printed` then becomes a loop that keeps the nonzero characters. This requires the game fixture to include the screen fixture header.

On top of that, `FindPrinted` takes the target text and drops blanks and newlines, since those print no glyph. It then slides a start index from `first` and matches glyph characters in order. A glyph reading 0 after the start is skipped rather than treated as a mismatch, because a panel or caret can sit among a text's glyphs. On a match it returns `PrintedBox(process, start, at)`. If no full run is found, for example because the view clipped part of the string, it returns nullopt, so the test can report "not printed" rather than a bogus box. I prefer matching by character to assuming fixed glyph offsets per row, because row layout and wrapping would make offsets brittle. One edge case: a start index whose own glyph is 0 is not skipped. It compares against the first character and fails, so a match never begins on a panel glyph. Another: the outer loop requires start plus the stripped length to be at most count, which rules out impossible starts early.

A known limit is that the first occurrence wins. If two strings printed on the same process share a prefix, say one name is a prefix of another, the match could land on the wrong one. The names used here are probably distinct enough, but that needs a look.

The tests should pin down that every controls tab's twelve names and the screen's buttons lie inside the panel inset by `kPanelFrame`. For the hints, each sample page's first block should lie in its band and any `_2` block should lie above the bottom row's buttons. Both tests fail when a string is missing or cut off.